Date functions in SQL only accept the canonical date text we write ourselves. A column written by another program holds dates in other forms, such as "2026-12-01 10:11:12" or a timestamp with a fraction of 1 to 9 digits. Today those values are refused as "expected DATE got NUMBER", or they fall through to other handling. This happens in date arithmetic, TRUNC/ROUND and TO_CHAR with a format. TO_DATE of such a text also fails when the session's date format cannot read it. These functions should accept any stored date form so that reports over foreign data work.

Every date-taking function here goes through `dateOf`, which only accepts a text that `WallClock::fromCanonical` recognises. `requireDate`, `addOrSubtract`, `truncOrRound`, `toChar` and `toDate` all depend on it. A text like "2026-12-01 10:11:12" from a row another program wrote therefore counts as not a date. In `requireDate` that raises ORA-00932. In `addOrSubtract` the operand is probably treated as a number. The shared header is getting `timestampOf`, which reads a text with `DateText::readTimestamp` and accepts the canonical form as well as those other forms. The fix is to call it wherever a value must be a date.

I can't swap `dateOf` out everywhere, though. `TO_CHAR` with a single argument gives any non-date text back unchanged. If it used the wider reader, a plain text that happens to look like a timestamp would come back reformatted through the session's date format. So single-argument `toChar` keeps `dateOf`, and only the format-model form uses `timestampOf`, because a format model means the caller wants a date.

`TO_DATE` with an explicit format still parses strictly with that format. With one argument, the canonical shortcut stays. After that the session format gets the first try, so a text the session format reads keeps its present meaning. Only when that parse throws a ServerError do I fall back to `timestampOf`, and I rethrow the original error if that also fails. Trying `timestampOf` first would be wrong, because it could read an ambiguous text differently from what the session format intends.

In the other files, the report date functions' `dateArgument`, `sysExtractUtc`, and the new day-to-second extract also move to `timestampOf`, which keeps behaviour consistent. Tests should cover these cases:
- date minus date, TRUNC and ROUND on "2026-12-01 10:11:12" and on fractional forms;
- TO_CHAR(x, fmt) formatting it, while TO_CHAR(x) returns the text unchanged;
- TO_DATE(x) accepting it under a session format that cannot parse it;
- TO_DATE of garbage still raising the session format's original error;
- a number still raising ORA-00932.